On the results page of the recovery wizard, pressing Esc or the window's close box shuts the window at once. Scan results that have not been exported are lost without warning. The window should ask first, the same way Back and Rescan already do, and close silently when nothing would be lost.

Today CKavroDlg::reject() asks about only one case. If a recovery is running, it stops it and returns. In every other case it calls QDialog::reject(), so Esc and the close box drop whatever results are on screen. Back and Rescan already put texts::RESCAN_QUESTION to the user, so I'll reuse that question instead of writing a new one. A No answer keeps the window open on step 2.

The open question is what counts as results at stake. I'll put the checks in a small predicate: wizardStep_ is 2, the results page exists, we are not in import mode (imported results already come from a file), store_.FileTotal() is above zero, and the results are not yet saved. For the saved part I need a new flag, resultsSaved_. It is cleared in StartScan() and set only after OnExportScanResults() succeeds. The tests should pin down several cases. Esc and close() ask while results are unsaved. No keeps the window open, and Yes closes it. After an export the window closes with no prompt. The start page, the drive list and an empty scan also close with no prompt.